On a small screen (a first start on a 1024x620 display), the alarm queue opens at its default width and can take up to half the window. The map beside the vehicle list is then squeezed to a strip. The queue should open narrower by default, at most a third of the window. A width the operator has set should still be kept, up to half.

Today showAlarms takes the width the operator left the queue at, or AlarmPanel::PANEL_WIDTH if there is none. It caps either value at width()/2, floors it at ALARMS_MIN_WIDTH, and gives the rest of the splitter to the map. On a narrow window the default therefore lands at half. The map area also holds the vehicle list, so the map itself ends up far too thin. I want to keep the two cases apart. An explicit m_alarmWidth is still capped at half, because the operator chose it. The default is capped at width()/3. ALARMS_MIN_WIDTH still wins over both caps, so on very small windows the queue keeps its floor.

The existing window test already sweeps several sizes for the half-width rule. I'll add a step before the panic events: resize to the first-start size on the small screen, raise the queue, then check that the map is at least two thirds of the window minus the handle width and that the alarm panel is no narrower than ALARMS_MIN_WIDTH. I'll also replay the window's size from before that resize in the sweep.